On a secured server, performance notes can still be changed by anyone who can reach the note table. An ordinary user can rewrite, delete or add notes on her own evaluation table, though those notes belong to her main evaluator and she should only confirm them. The server should enforce this: the table's main evaluator writes and deletes its notes, and its self evaluator may only confirm them. Normal note work done through the application on the user's own connection must keep working. Tests should fix both sides of this.

The secured-company tests already cover two sides. AnOrdinaryUserCannotWriteOrGrantBeyondHisRights runs a list of refused statements on alice's connection, such as editing the final correction on an ExamObject or calling zelta_sync_login for another employee. It then checks, as the owner, that nothing changed. EvaluationRunsUnchangedOnTheEvaluatorsOwnConnection drives the appraisal operations (SaveMain, AuditTable) as alice and expects them to succeed on her own tables and fail on bob's. Neither test touches PerNote. So nothing pins how the server treats notes, and the server-side guard I am adding for them would have no test.

The rule follows the ownership on ExamTable. Whoever is in ET_AdminMan may insert, delete, and edit the time and text. Whoever is in ET_AcceptMan may only set the check flag. Either of them may add a remark. I add three refused cases for alice's own table, where she is the self evaluator: an update of PN_Info, a delete, and an insert of her own note. Each plain statement should fail on its own, the same way the existing cases do. After the loop I count the seeded notes that still carry the text '绩效信息' and expect 4. That count depends on how many notes the fixture seeds with that text, so I still need to check the seed data. If the count is wrong, the test fails for the wrong reason.

The positive side should go through the real operations, not raw SQL. That shows the application's own statements fit inside the rule. I include the performance-notes header, which probably already declares ConfirmPerformanceNote and SavePerformanceNote. Alice then confirms the note on her own table and saves a new one on dave's table, where she is the main evaluator. I find her note's PN_ID by ET_ID. That assumes her table has exactly one note, which is worth checking against the seed.

There are some edge cases to watch. Confirming must pass only because the check flag moves to nonzero and nothing else in the row but the remark changes. If ConfirmPerformanceNote also writes other columns than the remark, the guard would refuse it, and this test is where that shows up. The new note is passed with id 0, dave's table, a date, text, unchecked, and an empty last field. It must go in as an insert by the main evaluator. The existing refusal of bob's table stays as it is.

The tests should fix three things. Self-evaluator edits, deletes and inserts are refused and leave the data unchanged. Confirming a note is allowed. The main evaluator's insert through the application succeeds on her own connection.